In the strip-decoding test InvalidCodesAndBatches, the shared vector of three positions is named `three`. It sits next to `uv3` and `rgba3`, and the name reads like a bare count, not a set of vertex positions. Expressions such as `positions(three)` are easy to misread, and the name could clash with or be confused for a numeric helper like `fan(2)`. Please give this fixture a descriptive name so that every malformed-packet case in the test clearly says it is passing three position points. The test's coverage and behaviour should stay exactly the same.

Today InvalidCodesAndBatches declares three local fixtures: `three` (three float triples along the x axis), `uv3` and `rgba3`. They feed PacketWriter chains that build malformed packets, such as short texture coordinates, missing texture coordinates, long colours and short normals. There is also a final EXPECT_TRUE that checks that untextured geometry without a coordinate stream still raises room data via `decode(..., {}, false)`. The name `three` is the weak spot. Next to `fan(2)` in the "two vertices" case, it reads like an integer, and a reader has to scroll up to learn it is a vector of positions.

I'll rename it to `three_points`. That keeps the count, which matters because every case depends on exactly three vertices, and it says what the elements are. I considered matching the `uv3`/`rgba3` pattern with something like `pos3`. But `three_points` is clearer, and the other two are unambiguous already, so I'll leave them alone and keep the change small. Pulling the fixtures into a shared helper would be a larger refactor than this test needs.

The variable is local to this test body, so every use is inside it. The uses are the initializer, the "short texture coordinates", "no texture coordinates", "long colours" and "short normals" cases, and the lambda in the trailing EXPECT_TRUE, which captures by reference. All of them must change together, or the test won't compile. The "bad position" case builds its own inline positions and needs no edit. Some lines get longer, so formatting may need a look. No behaviour changes, so no new test is needed. The existing cases should still each expect the room-data error exactly as before.